The shared store of rendered text pictures may keep up to 48 MB and 512 entries. That is far more than one game screen needs, even at 4K, so it wastes memory. The limits should be tighter. The test should check the store's real limits rather than its own hardcoded numbers.

TextPictures keeps its pictures in a list ordered from most recently used to least, with an index alongside it. Its caps, kMaxBytes at 48 MB and kMaxCount at 512, are private. Because of that, theStoreStaysBounded can only check against loose numbers of its own, Count() < 700 and Bytes() <= 48 MB. If I lower the caps, the test would still pass even when eviction no longer honours them. A 4K screen shows about 15 large texts, which is roughly 6 MB of pictures. So 24 MB and 128 entries still leave a good margin. I am moving both constants into the public section with a comment explaining this sizing.

With the constants public, the test can assert Count() <= kMaxCount and Bytes() <= kMaxBytes directly, and it follows any later tuning. It keeps Count() > 10, so eviction cannot be too eager, and it still checks that Clear() empties both Count() and Bytes().